The test suite still has a test for writing a skeleton markup file, meaning an XML declaration plus an empty root element. That skeleton-writing behaviour is being dropped, so the test no longer matches the code. The suite should drop it and keep covering the markup parsing and encoding behaviour that remains.

The test SkeletonFileHoldsDeclarationAndEmptyRoot calls qar::WriteSkeletonFile under a Big5 locale (LCID 1028). It expects the file "5_QARs.xml" to hold a BIG5-encoded standalone declaration and an empty QAR_APPS root, with CRLF line endings. It also expects the function to return false when the target directory does not exist. If WriteSkeletonFile goes away, this test either fails to compile or pins down behaviour nobody relies on any more. Rewriting it against some other function makes no sense, because nothing else is meant to produce these skeleton files.

So I delete the whole test and leave the neighbouring CXMarkupFile and Encoding tests as they are. I still need to check whether TempDir, ScopedLcid or readFile are used by other tests in this file. If they are now unused, they can go too, along with any include that only served WriteSkeletonFile.